The sample command still loads interface layouts from the old fixed path under the data directory, at data/interface/layouts.csv. Interface agreements now live in rule sets. The sample it writes should follow the agreement that applies to the sample's own date, the same way checks and reports choose theirs, and not a stale single file.

Right now SampleCommand reads layouts.csv from home.data/interface. It hands those InterfaceLayouts to pipeline::WriteSample, together with the absolute --dir path. Elsewhere the agreement is moving into rule sets. Results, reports and the xlsx export now ask the ruleset layer for the set that fits a run. The tests also load layouts from rulesets/interface-1. So the old path will probably no longer exist in a fresh home, and the sample command would fail.

The sample data has a fixed date, so the right agreement is the rule set for that date. I'll call ruleset::LoadRuleSetFor(home, pipeline::kSampleDate, "") and pass its layouts to WriteSample. The naming include gives way to ruleset/RuleSets.h. I'm assuming the empty third argument means "no explicit choice", but I still need to confirm that.

If no set applies, LoadRuleSetFor probably throws. The existing catch already turns that into Fail with the message, so no new error path is needed. A test should check that sample generation works in a home that has only the rule-set layout, and that it writes the expected files.